The pool-assignment routines take long lists of loose parameters: the primer count, the group-leader, fixed-pool and pair-value arrays, the pool count, and three separate output arrays for pools, per-primer pool profiles and pool counts. Every caller has to size these three arrays consistently and thread the same raw pointers through each call, and this is easy to get wrong. I want the assignment state and the matrix inputs passed as coherent units, with one place that sizes an assignment. The behaviour of randomising, moving groups and choosing the best move must stay exactly the same.

Today randomise_pools, move_group (both the triangular and the square overload) and best_move each take the pool state as three bare pointers plus a separate numPools. randomise_pools and the triangular move_group also take n and the matrix arrays individually. The pair-value rows, the leaders and the fixed pools all already live in a GroupMatrix. Callers such as the search's apply_move, the Trial struct and suggest_pools keep three vectors side by side and allocate them by hand. suggest_pools does that with three try_resize calls and three ok flags. Nothing ties those vectors to numPools or to n except the caller's discipline.

My plan is to gather the assignment into a struct, PoolAssignment, holding numPools, pools, profiles and counts. The routines then take it by reference, and take the GroupMatrix by const reference instead of its pieces. A small size_assignment function does the three try_resize calls: pools sized n, profiles sized n times numPools, counts sized numPools. It records numPools and returns false if any allocation fails. It should attempt all three resizes rather than stop at the first failure, so the result matches the old pattern of three flags passed to check_alloc.

Inside each routine I pull the raw pointers out of the vectors once at the top. That keeps the loop bodies unchanged, so the arithmetic, including k = m / (P - 1) and the target pool computation, is untouched and behaviour cannot drift. n comes from matrix.groupLeader.size(). That should equal set.numPrimers, which callers passed before, but it is worth a quick check that the matrix is always sized per primer. For best_move I take the movers as a std::span<const int32_t>, since a pointer plus a count is exactly what a span expresses. numMovers then comes from the span size. The header needs the span include and the group_matrix header.

I considered making these member functions of the struct. But move_group_on is a template over row layouts, and the square overload needs a SquareTable alongside the matrix. Free functions that take the struct keep that dispatch simple. I also keep square_table taking a raw pointer, because it is not about assignments.

Every caller has to follow. apply_move in the search collapses to passing the assignment. The Trial struct holds one PoolAssignment, and shake, move_to and all_pools_full read through it. suggest_pools replaces its three allocations with one size_assignment call, with numPools equal to n, and then indexes assignment.profiles and assignment.pools. The search presumably sizes each Trial somewhere, and that site also needs to switch to size_assignment and still needs a look. Edge cases are unchanged: maxCount 0 still means no limit, and randomise_pools still aborts on impossible settings.

Tests should pin the refactor as a pure restructuring. With a fixed seed, randomise_pools should produce the same pools, profiles and counts as before. A sequence of move_group calls on the triangular and square forms should give identical tables. best_move should return the same index and gain over a given movers span. A test should also check that size_assignment gives vectors of the expected lengths and sets numPools.